Temporary copies made for hashing, and the verify trace, are written into the shared system temp folder, where another user could plant a file or a link. They should live in the running user's own private folder, and the tests should look there for leftovers.

Today TempFiles::create builds its mkstemp pattern from QDir::tempPath(). The verify step opens qvsafe.log in the temp folder with a plain truncating open. Runtime sockets go to $XDG_RUNTIME_DIR or the temp folder under a "qvsafe-<uid>-" prefix. All of these except sockets in $XDG_RUNTIME_DIR share a folder with other users. That matters most when the program runs as root, because a link placed there beforehand could send the write somewhere else. I route them all through one per-user folder that no other user can enter. The hashing copies go into this process's own subfolder. The trace is opened through that folder with O_WRONLY|O_CREAT and then truncated. Failures are swallowed, because a missing trace must not stop the check. Runtime names become "<private folder>/<name>".

This MD5 test checks where copies land. Its tempCopies helper and its assertion on the copy's folder still point at QDir::tempPath(), so both have to switch to PrivateFolder::processFolder(). Otherwise the path comparison fails, and the "nothing left behind" check would look in the wrong place and pass even when a copy is left over. The test should still confirm that the second open hits a "qvb"-prefixed file inside that folder and that the folder holds no such copies afterwards. The packed-verify, channel and fuzz tests need the same treatment. The fuzz sandbox check probably has to allow the process folder and its lock.